The status strip at the top of the main window cuts off long messages. It is meant to show at least one line at its designed height and to grow when a message wraps in a narrow window. Instead it stays one line tall, so the wrapped lines are clipped. This is most visible when the desktop maps the fonts the windows ask for by name, such as Arial, to a wider or serif face. Every status message should be readable in full with any desktop font and at any window width.

Today the strip helper gives each status frame a minimum height of platform::twipsToPixels(315) and a horizontal layout with one-pixel margins. Label1 is set to word-wrap and placed inside Status1. The comment says a long line wraps and the strip grows, but nothing makes that happen. A wrapped QLabel reports a height for a given width, and the layouts between the label and the main window do not pass that height-for-width up. The window therefore sizes the strip from the label's ordinary size hint, which is one line, and the extra lines are clipped. A wide face such as DejaVu Sans Mono standing in for Arial makes the message wrap sooner, so the problem appears there first.

I am not going to rework the main window's layouts to pass height-for-width through them. Instead the strip works out its own minimum height. I take the label's heightForWidth at its current width, add the layout's top and bottom content margins, and use the larger of that and the 315-twip floor. This also keeps the designed height for short or empty text. The width changes whenever the window is resized, so I install an event filter on Label1, parented to the label so it is destroyed with it, and refit on every Resize. showLine also has to refit right after setText, because new text changes the height without any resize. A resize caused by the new minimum height leaves the width unchanged, so the refit settles instead of looping.

The layout test should check that the 255-character message is shown whole in every font run. That includes new runs where the fonts named Arial and MS Sans Serif are substituted with a wide face and with a serif face, so the result does not depend on which fonts the machine has.